On an English desktop, or on a lab PC that only has C.UTF-8, the program's own texts are in Spanish. GTK's file chooser and print dialog are not. They show "_Cancel", "_Open" and "_Print" because GTK follows the C library's locale and the user's LANGUAGE list, and neither of them is Spanish there. The interface should speak Spanish everywhere, in those GTK dialogs too. Numbers should keep C conventions, and programs the IDE launches should still see the system's locales.

Today preparar_idioma asks for the Spanish variant, or plain Spanish, through wxLocale::Init and silences the complaint when the system lacks that locale. wx then loads its catalogues, so "Whole word" comes out as "Palabra completa". But setlocale fails, and LC_MESSAGES stays C or English. GTK looks up its own "gtk30" domain through the C library, so its dialogs stay English. On top of that, LANGUAGE=en_US:en from an English desktop would rank English ahead of any locale we did set. Generating a system locale isn't something the program can demand on a lab PC. So the build and the package compile es_ES into a folder next to the binary, and LOCPATH points at it only while wxLocale::Init runs. The folder is found the same way help_archive finds ayuda.zip, so that lookup becomes a shared helper. When wxLocale::IsAvailable already says yes, we leave the system alone. Afterwards LOCPATH is restored or unset, because child processes should get the real locales. LANGUAGE is set to the canonical name of the chosen language. LC_NUMERIC is still forced to C.

The test has to run under LANG=C.UTF-8 and LANGUAGE=en_US:en with no Spanish locale generated, so ctest needs a second run with that environment. It pins down that LC_MESSAGES becomes es_ES.UTF-8 and that dgettext("gtk30", …) translates _Cancel, _Open and _Print. It also checks that the wx catalogue still works, that LC_NUMERIC is "C", and that LOCPATH is unset afterwards.